The parameter names in the output stream's definitions, such as the formatted-print entry point and the C-string insertion operator, do not match the naming style used in the sibling stream, reader and charset files. They should be aligned so definitions read the same across the library, with no change in behaviour.

Today `OutputStream::vprintf` asserts that `format` is non-null, allocates a 256-char buffer and formats into it inside a try block. `operator<<(OutputStream&, const char*)` asserts that `text` is non-null and writes `std::strlen(text)` bytes. I am moving both to underscore-prefixed parameter names, `_format` and `_psz`, to match `BytesOutputStream`, the readers and the decoders, which get the same treatment.

In `vprintf` I bind a local `const char* format = _format;` right after the assert. That way the longer body keeps using the familiar name and needs no edits, which is safer than renaming every use. The operator is a single line, so I rename its uses directly. `vprintf` compares against `__null` like its siblings, while the operator keeps `NULL`. Both should be null pointer constants here, probably equivalent.

Nothing in the logic changes. If `ZRN_ASSERT` stringifies its expression, assertion text will show the new names, which needs a look. Existing tests should pass unchanged: formatted output, writing C strings, and the null-argument assertions.